A pipeline split can run through many search rounds and compile every stage, and once it starts it cannot be cancelled, not even from Python with Ctrl-C. The other entry points can already be stopped. compile_pipeline should honour a stop request the same way, so a long split can be abandoned.

Right now compile_pipeline takes only the graph, the compiler options and the pipeline options. Its loop tries best_split for a growing number of stages, and each stage it tries goes through compile, and probably diagnose_fit on failure in no_split. None of these gets a stop token. The Python binding releases the GIL around the call and cannot interrupt it. I will give compile_pipeline a trailing std::stop_token that defaults to empty, so existing callers still compile unchanged. The loop calls throw_if_stopped at the top of each round. I will also pass the token into compile and into diagnose_fit through no_split, so a stop also takes effect partway through one stage's compile instead of only between rounds. The header comment should say that a stop throws Stopped.

The binding should switch to the interruptible wrapper, as the other functions do. The shared stopping test should gain a compile_pipeline case with chips = 2, stopped before the call, and it should check that the call throws.